When Image 1 has transparency and the user has not asked to flatten it, a candidate whose file comes back without an alpha channel is still offered as a possible best choice. That silently throws away the user's transparency. Such a result should carry a note explaining that it lost the transparency and that flattening would allow this, and it should be kept out of the choice.

Right now every place that reads a candidate back sets record.note from ProfileLossNote. It compares only the colour profile, and only the metadata part of the read-back record, ImageInfo().Metadata. So nothing checks whether the candidate file still has alpha. The fix needs two things. The run has to know whether Image 1 has alpha, so RunContext gets image1HasAlpha, filled from the analysis session. CandidateMetadataOf then takes that flag and settings.flatten and works out transparencyMustStay, set when Image 1 has alpha and flatten is off.

I'm replacing the profile-only helper with a LossNote that takes the whole TpelImageInfo, because HasAlpha sits on the info record rather than in Metadata. A second parallel helper would only mean each call site repeats the work. Transparency loss is checked first, so when both are lost the note names transparency. In this file both call sites, and the one in the per-quality worker elsewhere, change to pass the full ImageInfo(). New arguments default to false so older callers keep working. Tests should cover four cases. Alpha lost without flatten gives the transparency note. Alpha lost with flatten gives no note. An input without alpha never gives the note. The profile note behaves as before.